When a page is written, the file is first checked as unchanged since planning by looking up its name, and only then opened. Between the check and the open, the name can come to mean a different file. The check should apply to the file that was actually opened, and it should take one system call fewer.

Today writeTemporary calls unchangedSincePlanned, which looks the path up again, and then calls openForReading on realPath. The native input stream already runs fstat in keepOnlyRegular when it opens the file, but it throws that information away. I want keepOnlyRegular to return the FileIdentity it computes. NativeInputFile will keep that identity and report it through a virtual identity() on InputFile. That method returns nullopt by default, so other streams, probably including test fakes, still fall back to the name check. For that, the stat-to-identity conversion has to leave this file's private identityOf and become a shared free function, identityOfStat. It is declared in the native header, which now includes sys/stat.h. Both identity and entryStatus here then call it.

The edge cases are these. When the open fails there is no identity, so the old name check runs before the silent skip. When a stream gives no identity, the name check is used as before. Tests should cover three things: a file replaced after planning is reported as changed; an opened native file gives the same identity that stat gives; and a stream with no identity still gets checked by name.